When a TeX run fails during a road, the tool console is hidden together with the road, so the user loses TeX's error just when they need it. The console should stay open beside the bar, not covering it, with the first TeX error line at the top of its view and its stop button disabled. A later successful road should close it. The bar tests should also cover picking a history entry by keyboard, typed text in the history box never acting as a pick, and history being saved on a logout request that the user cancels.

Today the test for a failed TeX road asserts that the console is no longer visible once the road is over, with the comment "gone with the road". That is the behaviour I want to reverse. After a failure the console output is the only place the user can see what went wrong. Closing it forces them to reopen it and scroll through a long log to find the "!" line. So the old assertion goes, and a dedicated test takes its place.

The new test uses a fake platex script. It prints eighty numbered lines, then "! Undefined control sequence." and an "l.12" line, then eighty more lines, and exits with 1. The padding before and after the error matters. It means the console cannot pass by accident just because it shows the top or the bottom of the output. The test clicks the TeX button and checks four things. The console is visible. Its frame geometry does not intersect the bar's. The text block under the view's top-left point is exactly the error line. The stop button is disabled. Then it calls roadEnded(false) on the bar and expects the console to be hidden. As the test comment puts it, the next road that succeeds takes the console away. I use cursorForPosition near (1, 1) rather than scroll-bar values because it states the user-visible fact directly.

On the console side, placement moves out of its own placeBelowOwner into a shared beside-the-bar placement. The console then just shows itself, and it remembers that it ran within a road so the road's end can decide what to do with it. Clicking stop has no meaning once the run has ended, so the button has to be disabled. The road-ending code in the bar probably needs a look too, so that it hides the console only on success.

While I am in this file I am tightening the history box tests. The reorder test used a pick helper. I replace that with real keys: Down opens the popup, Down again moves to the second item, and Return selects it. That walks the path a keyboard user takes, and I wait up to 2000 ms for the view to become visible before sending keys to it. The old Enter test only tried arbitrary text against a one-entry history. The edge cases that matter are typed text equal to an existing file, and typed text equal to an entry whose file no longer exists. Either one could be mistaken for a pick that opens a document or forgets a vanished entry. So the renamed test loops over all three strings, moving focus away each time. It then requires the bar to still be visible, the count to stay at 3, and the document to be unchanged.

I also add a test for a cancelled logout. Calling commitData on the session must already write File0 with the current document. The bar must keep running after that. When a later file is dropped and the bar is closed, the settings must then hold the new File0, so saving on the session-end request does not stop the final save.

QTextBlock becomes a needed include for the block() call. The console's own includes change in the same way: QScreen is no longer needed once placement is shared.